The instrument simulator has no fault that makes the device go quiet in the middle of a download, after some groups have been transferred. Users need a `--fault silent-after-groups=N` option to check how the PC side handles an instrument that stops answering mid-transfer.

Today ParseFault maps each `key=value` fault onto a field of TSimFaults, and it returns false for keys it does not know. The usage text lists every accepted key. The silent modes that exist are `silent-wakeups`, which ignores the first K wake-ups, and `silent-after-identify`, which acts only right after identification. Neither can stop the instrument once a given number of groups has gone out. `drop-after-groups` comes close, but judging by its name it simulates a dropped connection, not a device that stays connected and says nothing. So I add a new int field, SilentAfterGroups, default 0 meaning off, and a branch for it in ParseFault.

Serve checks the count when the PC next sends a byte. Once Groups >= N and N > 0, it calls Misbehave and returns, the same escape path the other misbehaviours use. A value of 0 keeps the fault off. The usage string needs the new key added so users can find it. A test should run with N=2 and check that two groups transfer, that the PC then sees silence instead of a hang-up, and that passing 0 changes nothing.